An item does not record where it sits in its manager's item list. Whenever the manager needs an item's slot, it has to search the list for it. Each item should carry its position in that list, so that removing an item or looking it up is direct and stays consistent.

The WgItem constructor initialises its manager pointer to nullptr and records nothing about the item's position in that manager. So anything that wants the item's slot in the manager's item list probably has to scan the list for the pointer. I'm adding an int field to the class next to manager, and I have to initialise it in the constructor's member list. Its place in that list needs to match the declaration order, right after manager and before partOf, or the compiler will warn. A fresh item belongs to no manager, so the field starts at -1, which cannot be a valid index and clearly means "not listed".

The manager side still needs a look. Wherever it adds an item it has to set the index, and when it removes an item it should reset the index to -1. Swap-removal or compaction must update the index of any item it moves. A test should pin down that a new item reports -1, that adding gives it its true slot, and that after other items are removed each remaining item's index still matches its position.